When "APPENDIX" is followed directly by the first appendix's lettered title in the same heading style (for example "A. RELATED WORK"), the converter joins them into a single heading, "APPENDIX A. RELATED WORK". These should stay two separate titles. Wrapped titles whose next line only starts with a capital word, such as "A Study of Beaches", must still be joined.

In `merge_wrapped_lines`, two consecutive heading lines in the same style on the same page, less than twice the size apart, are joined whenever they hold 20 words or fewer between them. Nothing checks whether the lower line opens a title of its own. "APPENDIX" over "A. RELATED WORK" passes every test and merges. I can't just refuse any lower line that begins with a capital letter or a number. "A Study of Beaches" begins with "A" and belongs to the title above it, and a line like "14 Harbour Road" is probably an address.

What marks a real section number is the closing mark. I'll add a small helper, `opens_numbered_title`. It takes the line's plain text, asks `title_number` (from line_tests.h, hence the new include) whether the line starts with a title number, and then requires that the first word ends in '.' or ')'. If so, the line does not continue the one above and the merge is refused. The bold-title branch that follows is guarded by `!hc && !hp`, so it can't join these lines again. The tests should pin down both cases: "APPENDIX"/"A. RELATED WORK" stays two lines, and "Shingle Sorting:"/"A Study of Beaches" becomes one.